On systems without the "MS Sans Serif" face, the About dialog falls back to an unpredictable font whose size comes from points. Its static texts then overflow or misplace themselves inside their fixed boxes, and they sit vertically centred in their labels. The dialog should keep the template's look on any platform, with every text fitting its box and starting at the top.

Right now AboutDialog sets QFont("MS Sans Serif", 8). Where that family is missing, Qt picks whatever its own matching prefers. Eight points also turns into different pixel heights depending on the screen's DPI. The dialog's size and the label rectangles come from fixed dialog units (DialogRect with kSansSerifDialogScale), so a wider or taller face pushes text past its box. AddLabel also leaves QLabel's default alignment, which is vertically centred. The template's static texts are drawn from their top edge, so lines drift downward.

I will keep MS Sans Serif first and give a families list of metric-compatible sans faces after it (Arial, Liberation Sans, Nimbus Sans). I will set a pixel size of 11, which is 8 points at 96 DPI, so the height no longer follows the screen's DPI, and add a SansSerif style hint as a last resort. I choose the pixel size over scaling the layout by DPI because the box geometry is already pixel-based. In AddLabel, every label gets top-left alignment. I should probably check whether other dialogs that use kSansSerifDialogScale need the same font. A test should assert the dialog font's pixelSize is 11, its family list, and that labels are top-left aligned.